A column given both a fixed pixel width and a share of the leftover space ends up with only its share, and its pixels are thrown away. Such a column should get its pixels plus its share, so that a minimum width can be combined with stretching.

Right now the fitting loop treats a ColumnWidth as one thing or the other. When `share > 0`, its `pixels` are left out of `fixed`, and the column is set to `left * share / shares` only. When there is no positive share, it gets exactly `pixels`. So a spec like pixels 4, share 1 silently drops the 4. The simplest consistent model is additive. Every column's pixels count toward `fixed`, and every column is set to `pixels + left * max(0, share) / max(1, shares)`. Pure-fixed columns contribute nothing from the share term, so they keep their width. Pure-share columns have zero pixels, so they behave as before. Negative shares are still clamped to zero. `left` is still clamped at zero when the fixed widths exceed the available space.

A test should build three columns: pixels 30, then pixels 4 with share 1, then share 1. It should check that column 1 equals 4 plus half of the viewport width minus 34. It should also check that the three widths add up to the viewport width.